The fault-injection tests for report runs only exercise a few failures: failing spec reads, hitting the file-size limit, an unopenable spec file, and files that vanish, shrink or grow. Runs should also be checked against a full disk, a failed save, unreadable or unwritable folders and files, and swapped files. Each must fail cleanly: one line naming the file and reason, exit 1, the old report untouched, and no temporary file left.

This file's header promises that every injected fault stops the run with one line naming the file and the system's reason, exits 1, leaves an earlier report (kOldReport) byte for byte intact and leaves no temporary file. Today the header lists only failing spec reads, the file-size limit, an unopenable spec file, and files that vanish, shrink or grow. The write side is missing: a full disk, a report that cannot be saved, folders or files that cannot be read or written, and a file swapped mid-run. I plan to cover those cases with tests in this file. I will update the header to match, so readers can see which faults the file is meant to cover.

kReadBuffer is 256 * 1024 and its comment says only that the run reads spec files with a buffer of that size and that faults are placed around its edges. The value is copied, not shared, so if the run's buffer changes, faults placed around its edges quietly stop hitting the edge. I will name report/report_run.cpp in the comment and say the two must be kept in step. Deriving the value from the run's own code would be tighter, but that probably needs the constant exposed there, which needs a look. Each new test should assert the same four outcomes the header promises.